Some lines in the UserDefaults header run well past the column limit the rest of the codebase keeps: the constructor declaration and the observers_ member type. They should be wrapped to match the project's formatting, with no change in behavior, so that formatting checks and diffs stay clean.

In the header, the explicit UserDefaults constructor is declared on one line, with the NotificationCenter parameter and its nullptr default. The observers_ map type, which nests a pair of a string and a shared_ptr to std::function, is also spelled out on a single line. Both exceed the width the formatter expects. The same pass over the implementation and the throttle code wraps switch cases, one-line function bodies and long signatures, so this is probably a formatter-driven cleanup and not a hand edit. I will break the lines where the formatter would put the breaks. Aligning the constructor's second parameter under the first, and moving observers_ onto its own indented line after the template arguments, keeps the header consistent with how the matching definitions in the source file get wrapped.

Nothing semantic changes. The default argument, the member's type and the member order all stay exactly as they are, so class layout and ABI are unaffected. The only check needed is that the build still compiles and that a formatter check reports the header as clean. No new test is needed.